The host-name responder misbehaves on real networks. While probing it treats its own multicast answers, echoed back to it, as a conflict and keeps renaming the host. It compares names case-sensitively, so differently-cased questions go unanswered. On a machine with several interfaces, an IPv6 link-local querier can be given another link's address, or a down interface's. A datagram that repeats a question gets duplicate answers, and each question triggers a fresh interface listing. Host address answers should also carry a proper TTL and the cache-flush bit, and a successful registration should be reported every time.

Today `localAddress` takes only the querier's address and calls `QNetworkInterface::allInterfaces()` on every call. It walks every interface, up or not. It picks the first one whose subnet contains the querier and that has an address of the wanted family, and returns that interface's first address of the family. For IPv4 that mostly works. For an IPv6 link-local querier it does not: every interface carries fe80::/64, so the first interface in the list wins, and it may be the wrong link or even a down one. The message already knows which interface it arrived on, so I want `localAddress` to take the whole `Message`. When `interfaceIndex()` is positive, that interface alone decides. It must be up and running and have an address of the family, otherwise there is no answer. The subnet search stays only as the fallback for index 0, and there it now skips interfaces that are not up and running.

The probing side has a different fault. Before registration, any A or AAAA record named like our proposal makes us bump `suffix` and propose again. Multicast loops back to the sender, and another responder on this machine may speak for the same host, so we can end up fighting ourselves. I will treat a record whose address belongs to one of this machine's interfaces as our own, not a conflict. Name comparisons everywhere here also move from `==` to the case-insensitive `sameName` from the Dns code, because DNS names compare without case.

The answering loop builds records for each query separately. A datagram asking for A twice, or asking A and ANY, adds duplicates and calls `localAddress` again each time, and each of those calls lists the interfaces. I considered deduplicating records after the fact. It is simpler to first scan the queries into two booleans, one for A and one for AAAA, with ANY setting both. Then I return early if neither is set and build at most one record per type. To keep a flood of questions from becoming a flood of kernel interface listings, I cache the list and refresh it when it is more than 1000 ms old. An `interfaces()` accessor backed by a `QElapsedTimer` does this. The cache is mutable because `localAddress` and `ownAddress` are const. The one-second staleness seems acceptable for address selection.

The host records go out with `MdnsHostRecordTtl` and the cache-flush bit set, since the A and AAAA records for our name are ours alone. This matches how the provider now marks SRV and TXT as unique and leaves PTR shared. In `onRegistered` I start `reannounceTimer` before any signal is emitted. That way a slot reacting to the signal already sees consistent state. I also emit `hostnameRegistered` on every registration, not only when the name changed, so that listeners learn about re-registration after reannouncing. The signal needs declaring in the header, which I still need to check.

Edge cases: an interface index that no longer appears in the cached list gives no answer instead of a guess. An interface without an address of the requested family gives no record for that type. If no type produces an address, `answered` stays false, so presumably nothing is sent; that tail of the function is worth a look. `ownAddress` checks every entry on every interface, so loopback addresses count as our own too.

The tests should pin several things down. A question for the host name answers with TTL 120 and the flush bit. With an interface index given, the answer comes from that interface, not the first matching subnet. Upper-cased questions are answered. Our own looped-back A record during probing leaves the name unchanged. A repeated or flooded question yields one record per type and stays cheap.